The scale simulator's main function does everything itself: it reads the command line, handles --help and --version, reports bad options with exit status 2, and then sets up signals and serving. This makes main long and hard to follow. The option handling should stand on its own, apart from the server setup, with no change in behaviour: the same exit codes (0 for help and version, 2 for a wrong command line) and the same option results. One message is also still in English while every other message is in Turkish. It should be translated so the output is consistent.

Right now main builds SimulatorOptions, sets the default port, and then runs the argument loop inline. Each outcome that ends the program returns directly from main: 0 after printing usage or the version, and 2 for a missing value, an unknown option, an invalid value, or --edit-after given without --edit-price. After the loop it copies editAfter into the PriceEdit and stores it in options. Only after that does the signal setup begin. Because parsing and serving share one function, main is long, and the parsing cannot be read or reasoned about apart from the server.

I'll move the loop into a helper in the anonymous namespace. It takes argc, argv, the options by reference, and an exit status by reference. It returns true when the program should go on and false when it should stop. The status starts at 2, and only the help and version paths set it to 0. That keeps every error path a plain `return false`, and the exact codes stay the same. I considered using std::optional or returning the status as an int with a sentinel, but a bool plus an out parameter keeps main's call site simple and clear. main still sets options.port to kDefaultPort before calling the helper, so options set on the command line still override the default. The PriceEdit, hasEdit and editAfter locals move into the helper, because nothing after parsing uses them. I'll also translate the English --edit-after message into Turkish to match the others.

Tests should check a few things. --help and --version exit 0. An unknown option, a missing value, an invalid value, and --edit-after without --edit-price each exit 2. A valid edit still reaches options.edit with afterRequests set. Without --port, the default port is still used.